Several commands load the place tables in separate steps. For example, they load the municipalities first and the birth-date periods later, or municipalities and aggregations at different times. Each command works out the data folder and decides for itself what to load and when. A loading error found once should not be reported differently on a later step. Loading each table only when it is first needed, and only once per command run, with the same checks and order the program uses, makes the commands consistent and avoids repeated work.

Today `CaricaComuni` and `CaricaTabelle` take a folder and a `TabelleLocalita`, and each caller calls `CartellaDati(a)` on its own. Callers like `ComandoCalcola` and `ComandoControlla` then call `tabelle.CaricaPeriodi()` directly, once the municipalities have loaded. I'd rather have one object per command that holds the arguments and the tables. It would remember the folder and each outcome (municipalities, both tables, periods) in optionals, so every step runs at most once.

There are some edge cases. If both tables were already loaded, `Comuni()` should return that result. If only the municipalities were loaded, `Tabelle()` must not reload them. It reuses their error, or else loads the aggregations alone through `CaricaAggregazioni`. `Periodi()` must surface the municipalities' error before it tries `CaricaPeriodi`. Callers switch to `DatiLocalita` and read the tables through `Caricate()`. `CalcolaDaOpzioni` takes a `DatiLocalita*` so `ComandoCalcola` can reuse what was loaded. Tests should check that the municipalities load alone, that aggregations wait until asked for, and that a failure reported once is the one reported again.